The database copy routine used by backups checks whether its source file is missing, but the backup of a data folder already makes that same check and reports it. The missing-file check should live in one place, and the copy routine's stated contract should match.

Right now `CopyDatabaseFile` puts `BackupMissingText` in `*error` and returns false when `DataFileMissing(from)` holds. It does this because opening a missing file would make SQLite create an empty one and copy that. `BackupDataFolder` runs the same `DataFileMissing` check on the main database before any copy and shows the error dialog. So on that path the inner check never fires.

I'll drop the check from `CopyDatabaseFile` and move its reason, that SQLite would make an empty file, into the comment at the caller. I'll also rewrite the header to say the source must exist rather than promising the function refuses a missing one. Keeping both checks means two places to keep in step. Any other callers of `CopyDatabaseFile` still need a look, to confirm each one checks existence first. The backup tests should still pin that a missing database gives `BackupMissingText` through the dialog and leaves no copy behind.